The C++ sources are not formatted consistently. Include blocks are out of order: in the path command bindings, the kestro scene header sits between the bindings headers instead of sorting after them. Many calls are wrapped at a narrower width than the rest of the code uses. Sources should be reformatted to one shared style, with sorted includes and the wider line limit, so that diffs stay small and reviews stop tripping over whitespace-only churn. Behavior must not change.

In the path command bindings, "kestro/scene/path_command.hpp" is listed before "bindings/scene/scene.hpp" and "bindings/scene/scene_docs.hpp", which breaks alphabetical order within that block. Several calls are also broken across lines even though they fit within the wider width that nearby lines already use. These are the py::class_ declarations for PathCommand and SegmentCommand and the from_trajectory def_static with its py::arg list. The region bindings, the lumeno bindings and the WebSocket client have the same two problems: unsorted includes such as camera.hpp and core/fail.hpp, and calls wrapped too early.

I'll let the formatter do this project-wide rather than fix it by hand, so the result is reproducible and each file comes out the same. The formatter sorts includes within each block, and moving a header is only safe if no header relies on being included first. Here path_command.hpp moving after the bindings headers should be fine, but I should build to confirm. The formatter's output is also not always pretty: in the WebSocket client, the async_connect lambda capture list splits awkwardly. I'll accept that rather than hand-tune it. Nothing about names, docstrings or argument order changes. The check is that the project still compiles and the existing Python binding tests pass unchanged. For example, PathCommand.from_trajectory should still accept trajectory and max_distance as keyword arguments.